SaveXML can write a settings file that LoadXML then refuses. Values nested deeper than the reader accepts, or text that grows past the reader's size cap once escaped, are saved without complaint. On the next load the whole file is rejected and the user's settings are gone. SaveXML should write only what LoadXML will read back. When it cannot, it should return false and leave the existing file untouched.

A writer killed mid-write also leaves its hidden temporary file beside the settings file, and these pile up. The next successful save should remove such leftovers and nothing else.

Today SaveXML builds the document with ExportXML, writes its text to a temporary file, and renames it over the target. It returns false only when the filesystem fails. The reader is stricter. It refuses a document nested deeper than kMaxDepth, counting levels from the element that holds the top-level entries, and it refuses one larger than kMaxDocumentSize. It also refuses references to entities. Nothing on the writing side knows about these limits, so a save can succeed and produce a file that the next load throws away whole. The writer has to refuse exactly what the reader would refuse, and it has to do so before the rename.

The obvious fix is to export, then run LoadXML on the text and decline when it fails. That parses everything twice. It also still builds a huge document in memory when a single value is many megabytes. I would rather have the export carry a small walk state that replaces the bare visited vector. That state holds the visited set, a running lower bound on the text length, and a limit. appendText can return the raw length of the text, because escaping never makes it shorter. Once the bound passes the limit, the walk stops early. After that the real serialized size is checked against the cap exactly, since escaping can multiply the size: '>' becomes "&gt;" and a CR becomes a character reference. Depth is checked as the walk descends, counted the way the reader counts. The numeric and colour parsing helpers belong with the reader, so they move out of the writer.

For leftover temporary files, I match the pattern the writer uses to name them: a dot, the file's name, a dot, then six characters. After a successful save, only regular files that match this pattern exactly are removed. Names with five or seven trailing characters, names for another file, names without the leading dot, and directories all stay.

The edge cases the test must pin down sit right at the boundaries. A text of 2-byte characters that just fits the cap saves, and one just over it does not. A text of '>' or of CRs is small raw but over the cap once escaped. A text over the cap with a comment inside it must fail too. Values nested kMaxDepth − 1 levels save, and one level more fails. Each failing case runs in both dialects, and afterwards the file still reads "old" and no temporary file remains.

For the cases that save, comparing values is wrong, because the property-list dialect converts nil, colours and files. The comparison should instead be that the dictionary read back exports to the same text as the original. A mixed case covers every kind of value: a string holding a comment-like sequence and CR/LF, binary data, an unwritable object, a collection shared under two keys (the second occurrence is left empty and reads back empty), and a nested dictionary.

A separate test seeds files that look like leftovers, files that only nearly match, and a matching directory. After one save, the leftovers are gone and everything else is untouched. The reader tests also gain the new refusals: an ATTLIST that would default the version, trailing whitespace past the cap, and malformed XML declaration versions. An XML declaration with version 1.10 is still accepted.